When either argument is not positive, betafn takes its log-gamma values straight from Boost instead of from the library's own log-gamma routine. Those values should come from the library routine, so that pole handling, errno and results match the rest of the numeric code.

When both z and w are positive, betafn calls boost::math::beta. Otherwise it builds B from log-gamma values plus signs, using boost::math::lgamma with kErrnoPolicy for z, w and z + w. It returns NaN if either of the first two is not finite. It returns 0 when z + w is a non-positive integer, so the third lgamma call never sees that pole. The project already has gammaln, documented to give NaN with errno EDOM at non-positive integers. That routine only returns the magnitude, though, and betafn also needs the sign of Γ. So I am adding a gammaln(double, int*) overload to the header that writes ±1 into *sign. Then betafn can use it in place of Boost, and the two paths cannot drift apart on poles or errno.

The new overload still has to be defined. It probably wraps the same computation as the one-argument form. Tests should pin down several things. A negative non-integer z gives a correctly signed result. A pole in z or w gives NaN with EDOM. A case such as z = 0.5, w = -1.5 gives exactly 0.